The iSCSI portal benchmark measures only throughput: a memory-backed unit and a booted controller, each reached by one host with eight commands outstanding. Nothing measures what it costs a host to log in, or whether that cost grows as more sessions pile up on the portal. Hundreds of hosts may log in to one controller, so a login that slows with every session already present would be a real problem. The benchmark should also report login times for many hosts that log in one after another and stay logged in. It should measure them two ways. One is against the portal alone, with a unit that answers at once. The other is against a controller running on the wall clock, the way the controller program runs it.

Today `main` does everything. It runs the direct-versus-portal loads against a memory-backed unit, then boots a `Controller` in virtual time and compares the portal against a plain FC host. Each `Host` logs in as "iqn.2026-12.bench:host". That is fine for one session. For many concurrent sessions, each host needs its own initiator name, so the constructor should take the initiator as a parameter, defaulting to the current name so existing callers stay the same.

I want to measure how long each login takes, counted until the host's first command is answered. A new initiator first gets a unit attention from the controller, and the `Host` constructor probably already handles that before `loggedIn()` is true. I will time the construction with `steady_clock` and keep every host alive until the end, so the later logins pay for the sessions already present. For the number of sessions I will use 250. An FC host port takes 254 initiators and the controller's own FC host is one of them, so 250 stays under that. Comparing the mean of the first 25 logins with the mean of the last 25 shows whether the cost grows.

Virtual time would make the wall-clock login cost meaningless. So the controller has to run on the wall clock, as the program runs it. That means `BoardConfig::virtualTime` is false, and the program's hooks are installed. `pollHook` flushes pending output. `idleWait` blocks in `ppoll` on the listener's descriptors. `inputHook` does a zero-timeout poll and then calls `Service` with the ready descriptors, or calls it when timers are due. Boot should still run fast, so I will turn `FollowWallClock` off until "Initialization Complete" and back on afterwards. The existing `pollHook` that calls `Service` on every poll is what the throughput part uses, and it stays when the controller is not on the wall clock.

As the baseline I need a unit with nothing behind it: a nexus that completes every task GOOD at once and every task-management request with `kTmfComplete`. It is served the way the program serves it, by polling the listener's descriptors and servicing only the ready ones. If I called the plain `Service()` instead, the baseline would hide any per-poll cost that grows with the number of connections.

The pump lambda that waits until the host's socket is readable was written inline in the throughput code. The login run needs the same thing, so it belongs on `Controller`. The load table moves to file scope, and throughput moves into its own function, so `main` can run throughput first and then logins.

Edge cases. If any login is refused, `LoginTimes` returns empty, and the benchmark reports the refusal and fails rather than averaging a partial run. Descriptor limits may matter at 250 sessions plus their host ends. The listener's connection cap probably allows this, but the benchmark should fail clearly rather than hang. The clearest sign is the last/first ratio: near 1 means the login cost stays flat. I will also print the controller's last-group mean against the portal's, to show how much of a login's cost is the controller's rather than the portal's.